The BMP module mixes two jobs: besides decoding BMP files, the same source also carries the streaming 24-bit BMP writer that the picture-to-BMP converter uses. Anyone who only needs to write BMPs has to pull in the reader, and anyone working on the decoder has to read past writer code and helpers that have nothing to do with decoding. I want the writer to be its own self-contained piece, used directly by the converter, with the reader left to reading alone. The written files and the converter's output should stay exactly the same.

Right now this file holds the BMP decoder and the writer. The decoder is the `ByteView` bounded little-endian reader, the `Compression` enum, `decode_rle` and `read_bmp`. The writer is `BmpWriter` plus the `put16`/`put32` little-endian store helpers in the anonymous namespace. As far as I can tell those two helpers exist only for `BmpWriter::open`, which fills the 54-byte header: the 'BM' tag, file size, data offset 54, info size 40, width, height, one plane, 24 bits, image size and 2835 pixels per metre. `write_rows` seeks to `54 + row_size_ * (height_ - top_row - count)` because rows are stored bottom-up, so bands can be written top-first. The row size is padded to a multiple of four.

I'm moving the whole writer out unchanged, and `put16`/`put32` go with it. I'm not adding a shared byte-order helper for them, since nothing on the reading side stores bytes. The decoder keeps its namespace contents and `read_bmp` as they are. I could have split only the declarations and left the definitions here, but then the writer would still link against the reader for no reason, so it gets its own header and source. The picture-to-BMP converter then includes the writer's header directly. The build list needs the new source, and the reader's header probably should stop declaring `BmpWriter`. Includes such as `<cstdio>` may no longer be needed here; I should check that. Any other user of `BmpWriter` still needs a look for the right include.

Because the move is verbatim, the edge cases stay as they are: the `failed_` latch after a short header write, `close` returning false when the close or an earlier write failed, and the destructor closing an open file. A test should write a small image with an odd width in several bands, out of order, then read it back through `read_bmp` and compare pixels. It should also check the header bytes, so the padding and the bottom-up placement are pinned down across the move.